The tool list in the usage text loses its alignment once a tool's name is eight characters or longer: the name runs straight into its summary with no space between them. Every tool should show its name, then a gap, then its summary, in one aligned column, so the help stays readable.

toolUsage() builds one line per entry of emulatedTools(). Each line pads the Latin-1 name with leftJustified(8) and appends the summary directly. leftJustified only pads; it never adds a separator. So a name of exactly eight characters gets no padding at all and is glued to its summary. A longer name also pushes its summary out of the column. Registry work on HKEY_CLASSES_ROOT and CLSID is changing alongside this, which probably brings a tool with a name at that length into the list.

I am widening the column to 10. That leaves room for names up to nine characters and keeps the other rows aligned. I am not changing the separator or the format string. I could compute the width from the longest name instead, but a fixed width is simpler, and the list is short. The limit still holds, though: a name of ten or more characters would run into its summary again. The "Programs mapped to tools by default" line uses no padding, so it is unaffected.

A test should check that every tool line in toolUsage() has whitespace between the name and the summary, and that all the summaries start in the same column.